Exporting a merged station set writes "<log>.csv" beside the last log, which overwrites that station's own export. Merged exports should be named "<log>-merged.csv" and "<log>-merged.tlm". When the log's folder cannot be written, for example a read-only medium or another user's folder, the export should go where the user chooses, starting in Documents, instead of failing.

Today WriteCSVFile writes beside CurrentFile, and it only asks where to save when no log was read but records came from a live source. WriteTLMFile follows the same placement. So with "Merge Stations" on, the CSV lands as b.csv beside log B and silently replaces B's plain export. If the folder is read-only, the write just fails. I will name merged exports with a "-merged" suffix before the extension. When the folder beside the log is not writable, I will open the save dialog in the Documents folder with the same file name, the way the snapshot goes to Pictures. A cancel is reported in Text4 rather than passing silently.

The header comments for WriteCSVFile and WriteTLMFile need to say this. The export code itself lives in Form1Exports.cpp. One edge case: the Documents folder may not exist or may not be creatable. In that case the dialog starts from the bare file name. A test should export with merge off and on. It should check that b-merged.csv and b-merged.tlm appear, that Text4 names the file written, and that b.csv is left untouched. Another test should use a read-only log folder and check both the dialog and the cancel message.